A band design handed to the audio thread carries whole shelf sections, including per-channel filter memories, even though only their coefficients are ever used. The design should carry coefficients alone, so the shelf filters' coefficients can be set, copied and read without dragging unused memory state along. Processing results must stay bit-identical.

Today ShelfSection<Sample> bundles the six coefficients (b0, b1, b2, a0, a1, a2) with x1/x2/y1/y2 memories for both channels. BandDesign holds two ShelfCascade<float>, and the comment itself admits that only the coefficients of low and high are used. processShelfChannel takes the whole section but reads only coefficients; the memories arrive as separate references.

I'll split the coefficients out into a plain ShelfCoefficients struct and have ShelfSection<Sample> derive from it. The existing field access and the identity defaults stay as they are, and a section still converts to its coefficients by reference. processShelfChannel then takes const ShelfCoefficients&, so it works on a section or on bare coefficients. The cascade header needs a coefficients-only cascade type. setShelfFactors, designLowShelf and designHighShelf get templated on the cascade type so one code path fills either. loadCoefficients in the chain code can likewise take a design or sections. A test should pin that the kernels still match the scalar reference bit for bit after a design is loaded.